When I press Correct in the desktop window without the right to set the clock, the whole program restarts with raised rights. I want the window to keep running without them and ask for higher rights only for the single clock change. Failures should be reported with their reason.

Today the process header declares requestElevatedRestart and performElevatedRestart. The window's Correct command checks clockPrivilegeHeld. If the right is missing, it calls restartElevated, so the whole program comes back running with raised rights just to move the clock once. I want a narrower path. The first piece is a switch, setNarrowClockHelper and narrowClockHelper. It is set before the window starts and read from the engine's thread, so it is an atomic in each platform file. The second piece is runElevated, which runs a full program path and its arguments through the elevator and waits for it.

On Linux runElevated spawns pkexec or TAVREL_ELEVATOR with stdin and stdout on /dev/null, keeps stderr, and retries waitpid on EINTR. It returns the elevator's exit status, 128 plus the signal number when a signal ended it, or -1 if the elevator could not start. Windows has no single-command elevation, so there only TAVREL_ELEVATOR is run this way. The switch stays off by default. The sync step uses the helper only for a Correct the user asked for, not an AutoSync, outside service mode and without the right. That keeps a prompt from coming up every period. correctClock gains a route, and tests want the exit-status mapping and the withheld simulated right.